Reading and saving a scenario file still needs the whole program state. The outdoor and initial concentrations as the user entered them are passed beside the building as separate arguments. To read a file, the code builds a full program-state copy, resets it and copies pieces back into the caller's building and its two concentration arguments.

The entered concentrations should belong to the scenario itself. Reading a file should give back the scenario it holds and leave the model untouched, so the caller decides when to put it in. This keeps the file code free of program state and easier to test.

Today `NewReadScenario`, the older-file `ReadScenarioFile` and `NewSaveScenario` all take a `HistoryPollutant` and a `RoomPollutant` for the entered concentrations next to the `BuildingRecord`. `ReadIntoResetScratch` builds a `ProgramState` with `MakeResetScratch`, copying in the building and both inputs. It then runs `ClearScenario` and `InitializeScenario` on that state and lets the body reader fill it. Only after a whole read does `CommitScratch` move the scenario and both inputs back into the caller's objects. The all-or-nothing promise holds, but it pulls program state into the file code, copies a whole `ProgramState` per read, and makes every reader write through three out-parameters.

The root of it is that the entered concentrations live outside `ScenarioRecord`, even though the files store them with the scenario. Once `ScenarioRecord` carries `OutdoorConcInput` and `InitialConcInput`, a scenario is self-contained. The scratch then only needs to be a `ScenarioRecord`: a copy of `building.Scenario`, reset with `ClearScenario(sc, NumRooms)` and `InitializeScenario(sc, NumRooms)`. Those calls need overloads on the record and room count, which I expect to take from `model/record_resets.h`. I could keep the out-parameters and just shrink the scratch. But returning the result is cleaner. `ReadIntoResetScenario` and both readers take the building by const reference and return a `ScenarioFileRead` holding the outcome and, after `Read` only, the scenario. `CommitScenarioRead` does the one move into `building.Scenario`, as Open does. A reader that cannot mutate the model cannot leave half a file in it.

The ending paths need care. A missing file, a wrong room count or a damaged head each return a default `ScenarioFileRead`: `Failed` with no scenario. A declined question returns `Declined` with `std::nullopt`. When the body throws `DamagedFile`, the read must drop the emplaced scenario before returning, so a `Failed` result never carries a half-filled record. The step that copies entered values into the calculation arrays moves into the reset-scenario read. It runs only after a whole read and now reads `sc.OutdoorConcInput` and `sc.InitialConcInput` when the units match `ConcUnits`.

Several other places change with this. In the older-file `ReadBody`, room 1's first initial concentration now goes into `sc.InitialConcInput[1][0]`. `ReadEnteredConcentrations` takes a `ScenarioRecord&` instead of `ProgramState&`. `ScenarioFileBytes` and `NewSaveScenario` lose the two concentration parameters and write from the scenario. The header drops its `program_state.h` include.

The callers, probably the editor's Open and Save and any tests, still need a look. They must stop passing the separate inputs and call `CommitScenarioRead` on the result. Anything else that reads or writes the old program-state input fields needs checking too. I also need to confirm that clearing and initialising a scenario resets the entered concentrations the way the old program-state reset did.

A test should pin down these points:
- After `Read` and commit, `building.Scenario` holds the file's scenario, entered concentrations included.
- After `Declined`, a wrong room count, a missing file or a damaged body, the result carries no scenario and the building compares equal to before.
- Bytes from `ScenarioFileBytes` read back to the same entered concentrations.
- When the outdoor or initial units equal `ConcUnits`, `OutdoorConc` and `InitialConc` equal the entered values after a read.
- An older file sets `InitialConcInput[1][0]` from item 13 or, without it, from the early initial value.